The graph tests around the source filter are wordier and looser than they need to be. `ExpectUnconnected` asks for the peer through a raw `IPin*`. If `ConnectedTo` ever wrongly succeeds, that reference leaks and later live-object checks break for the wrong reason. The check that releasing an active filter ends its worker sits in its own test, separate from the test it extends. The sample byte pattern is a free function rather than belonging to the stream that writes it. Other checks are spread over several lines that could each be one. I want these tests tightened without weakening any of them.

Today `ExpectUnconnected` calls `stream->ConnectedTo` with a raw `IPin*` and then checks the sink and the allocator together in one `EXPECT_FALSE`. If the pin wrongly answers that it is connected, the returned peer is never released. That leak would then surface in the later `CBaseObject::LiveObjectCount()` comparisons, far from the real fault. Holding the peer in a `ComPtr<IPin>` releases it whatever happens. I can then fold the three conditions into one `EXPECT_TRUE`, because all that matters is whether the pin is unconnected.

`ReleasingAnActiveFilterEndsItsWorker` repeats the setup that `StateChangesDriveTheWorkerThroughItsHooksOnItsOwnThread` already has. That test runs the worker through pause, run and stop and checks which thread the hooks run on. Dropping a paused filter outside any graph, without calling Stop, is one more case of the same worker lifetime, so I'll append it there.

Once merged, the sink already holds samples from the earlier runs. Waiting for `!sink->samples.empty()` would then pass at once, so I record the count first and wait for it to grow. After Stop the pins were probably left connected. I rely on `RemoveFilter` disconnecting them before `Connect(&mine)`, and that deserves a check when I run it. The ending stays the same: disconnect the sink's pin to drop its hold on ours, reset `sourceFilter`, and compare the live count with `liveBefore`.

Where I gather several calls into one `std::tuple` comparison, order matters. Removing the sink before the source, connecting before `Pause`, and reading the clock's reference count before and after `GetSyncSource` all depend on side effects happening in sequence. Braced initialisation evaluates left to right, so building the tuples with braces keeps those sequences intact. The sync-source check becomes one `held` tuple with the values 2, S_OK, the clock and 3. After clearing, the values are 1, S_OK and a null clock pointer, cast so the tuple types match.

The refusal loop in the fully-specified-type test can iterate over an inline list of `std::pair`s. I'll put `VFW_E_TYPE_NOT_ACCEPTED` in a local `HRESULT`, so every pair deduces the same type. The size-then-element checks become single conjunctions. If the size is wrong, short-circuiting stops the indexing, so no `ASSERT` is needed to guard it. In the partial-type test, the final check compares the whole current media type with `mine` rather than only its subtype. I believe `mine` is the YUY2 type, which I should confirm, and that makes this the stronger check.

The byte pattern moves into `TestStream` as a static member, since the stream writes it and the streaming test reproduces it. The header then needs its callers renamed. The Stop-latency test gets a name that says the worker is waiting on a decommitted allocator, replacing the separate comment. Its median limit stays unchanged. The tests should still pin down the same facts: which types are tried and which codes refusals map to, that a paused filter dropped outside any graph ends its worker and leaves nothing alive, and the exact clock reference counts.